The build flags every direct == and != between floating-point values across the engine, UI and tests. That warning noise hides real problems. The exact comparisons are intentional, and the code should state that openly so the float-equality warning can stay enabled without firing.

In sharesSection, two CrossoverFilter objects count as sharing a section only when getG, getH, getR2 and both entries of s1 and s2 are equal. Each of those is a raw float ==, which is exactly what the float-equal warning complains about. Switching to an epsilon comparison would be wrong here. The question is whether the two filters hold the very same coefficients and state, and a tolerance could treat two slightly different sections as one. So I want to keep exact semantics and mark them as deliberate by routing every comparison through the shared exactlyEqual helper and including FloatEquality.h.

One edge case needs care. Under ==, a NaN coefficient makes the filters not share a section, and -0 equals +0. The helper should probably keep those same results. The same conversion goes through the rest of the project: the DryDelayLine delayFrac checks, the AutoTimeAnalyser zero checks, parameter-value comparisons and the tests. A test should pin down that identical filters still share a section and that a one-ulp difference in any single field breaks the match.